The demo game writes its room screens with its own copy of the pixel encoding, and the images come out upside down: the sky is not at the top of the file. The generated screens and palettes should match the viewer's room encoding and row order. This matters so that the demo data loads correctly.

Today ScreenPixel builds the colour itself. It takes r = band * 30 + depth + 1 and adds 90 when lit, puts effect & 3 in green and strength in blue. That duplicates the encoding the room loader uses, so the two can drift apart. I'll have ScreenPixel forward to rain::roomimage::Terrain and only copy the channels into an Rgb. The header comment should then point readers to tools/rainassets/RoomImage.h as the place the encoding lives. I'm not keeping the local formula, because one definition is the point of the change.

Separately, WriteImage and WriteTruncatedPalette set pixel (x, y) directly. The image record counts y from its last row upward, so the file's top row comes last and every image is flipped. Both writers need to store at height - 1 - y. Tests should read rows in file order and check three things. Sky is at the top at row 5. The lit rock wall is bottom-left, matching ScreenPixel(true, 1, 2). The cave wall is bottom-centre, matching ScreenPixel(false, 1, 22). They should also check that palette rows 0 and the last row match PaletteTexel for that row.